When the compound file writer commits a growing sector table, the FAT or DIFAT sector that gets moved can end up recorded with a wrong location, or written through memory that no longer belongs to the table. This happens when placing the sector makes the table itself grow. Files that need extra DIFAT sectors are most at risk. Relocating a FAT or DIFAT sector should always record the new place correctly, however much the table grows while that sector is placed.

Today Relocate takes a reference to the slot that holds a sector's place, an element of difat_ or difatSectors_. It reads the old value, calls AllocateOne, sets the next-marker, frees the old sector, logs the move in moved_, and then writes the new sector back through the reference. The trouble is that AllocateOne can grow the very table the caller keeps the place in. If difat_ or difatSectors_ reallocates while this happens, the reference points into freed storage. The final write then lands nowhere useful, and the real entry keeps a stale value. The read of old happens before allocating, so that part is fine. Only the write afterwards is at risk.

The simplest fix is to pass the old place by value and return the new sector. Each caller in Commit then assigns the result back, as in difat_[page] = Relocate(difat_[page], kFatSector), and likewise for difatSectors_[k]. On the right side the value is read before the call. The indexing on the left happens after the call returns under C++17 sequencing, so it sees the grown container. Copying into a local inside Relocate would not help, because the write-back still needs a live slot. The old == kFreeSector case, a first placement, still skips Free. The declaration in the header has to change to match. A test should commit enough data to force new DIFAT sectors during relocation, then reopen the file and check that every FAT and DIFAT entry points at the sector that was actually written.